When a server connection is saved with the host or port left empty, the next start does not use libpq's default (the local socket, port 5432). It brings back the window's own suggestion instead. The stored choice should come back exactly as typed, empty fields included.

Today `ConnectionChoice::stored` returns the default choice only when the settings file is missing. Otherwise it reads each field through a small helper that skips empty values. So an empty host or port leaves whatever the default `ConnectionChoice` carries, which is probably the window's suggested values. That loses the user's intent: an empty field means "let libpq decide". The first instinct would be to drop the helper and copy every field, but then a file that exists without any choice recorded would blank out the defaults too. So I key on `kWhere` instead. If the settings exist and `kWhere` is non-empty, a choice was made, and every field is taken verbatim. Otherwise the defaults stay.

An edge case is an old file that has host values but no `kWhere`. It now falls back to the defaults, which seems right. The connection-window test should assert that a port left empty is stored and read back as an empty string, not the suggested port.